The serial settings form builds its four choice groups (baud rate, data bits, stop bits, parity) with four nearly identical hand-written loops. Each loop repeats the same steps: create the radio buttons, name them, place them in the grid and preselect the stored value. The copies can drift apart, and adding or changing a group means editing several places. I want one consistent way to build these groups. The result must look and behave exactly as it does now: same button texts, object names, grid positions and preselection of the saved settings.

Right now `build_form` creates `var1`, `var3`, `var4` and `var5` with four separate loops. Each one makes a new `QButtonGroup`, creates a `radio` per entry at size 10 and names it with a prefix plus the value (`baud_`, `data_`, `stop_`, `parity_`). It adds the button to the group with its index as id, places it in the grid at a starting row plus the index in a fixed column, and then calls `preselect` with the index of the stored setting. Only four things differ between the loops: the list of values, the name prefix, the starting row and column, and the stored value. Baud rates start at row 4 in column 2. The other three start at row 21 in columns 0, 1 and 2.

I want to pull the shared shape into a local lambda inside `build_form`. It takes a string list, a prefix, a first row, a column and the stored value as a string, and returns the group. `rates` and `datas` hold integers, while `bits` and `paritys` are already string lists. So I add a small second lambda that turns the integer lists into strings with `QString::number`. The stored baud rate and data bits go through the same conversion so they compare the same way. I prefer local lambdas to a new member function. The helper needs `grid` and `frame_`, and it has no use outside this form, so capturing them keeps the class interface as it is.

The risk is quietly changing what the saved settings select. Comparing `QString::number` text instead of integers should match exactly, because both the list entries and the stored value are formatted the same way. Object names should also stay identical, since `"baud_%1".arg(9600)` and `"baud_" + "9600"` give the same string. When the stored value is not in the list, `indexOf` still returns -1, and `preselect` gets that -1 as before. Judging by the comment I am writing, it then probably falls back to checking the first button, but I should confirm that in `preselect`. I also need to check that `s.stopbits` and `s.parity` are `QString`s, so they bind to the const reference without a conversion.

A test should pin down the observable result. Each button should have its expected object name, such as `baud_` followed by the rate or `stop_` followed by the stop-bit text. Each button should sit at its row and column, and the button matching each stored setting should be checked. A stored value missing from its list should give the same fallback selection as before.